Some named labels become hard to read in certain skins. The logged-in user name in olive, the blue account links and coloured hints in the login window, and the title-bar labels such as "清空列表" keep fixed colours however dark or light the panel behind them is. Each of these labels should keep its intended hue but always read clearly against its background, with a contrast of at least 4.5:1. This must still hold after the user switches skins at run time.

Right now this login window has its own small setTextColour helper, which sets QPalette::WindowText to a fixed colour. It is used for the blue link labels Label1 and Label2, for the user name in ShowUserName (UserNameColour), and for the hint labels in setHint (ErrorColour or HintColour). TitleBar does the same thing with its own copy, and HistoryCommands sets the palette inline. None of them look at the panel behind the label, and Skins::p_p repaints the panels without touching the label text. So a skin whose panel is close to olive or grey leaves the text hard to read. I will replace every copy with one shared SetReadableTextColour in shell/ReadableText.h. It keeps the requested hue but adjusts it against the actual background, and it remembers the intended colour so that a skin change can recompute it. Skins::p_p then calls a refresh over the whole window.

I don't want a per-skin colour table. A table would duplicate skin data, and a new skin would break it without anyone noticing. Deriving the colour from contrast covers every skin. The tests should stop comparing against the raw colours. Instead they compare against ReadableColour(intended, BackgroundBehind(label)) and assert a ratio of at least 4.5, and they cycle through the skins, including a repeat of skin 3. That same run-time skin test also catches a separate TitleBar problem: the user-box toggle has to show its 10×10 state glyph rather than a 50×20 block.